The main window's single-key shortcuts are spread over three separate application-wide key filters: the main dialog handles Space, B, S, C, Z and Delete; the trainer bar handles Left/Backspace, P, +/=, -, G and X; the desk bar handles J. Each filter repeats the same checks for the target window, open modal dialogs and modifiers. It is hard to see which keys are taken, and a new key can clash with an existing one. All these keys should be defined and handled in one place. What each key does today must stay the same.

Today CTrainerBar::eventFilter sends KeyPress, KeyRelease and ShortcutOverride to HandleKey. HandleKey ignores events not aimed at m_pWindow and events that arrive while some other modal widget is up. It drops Shift and Keypad from the modifiers and rejects anything else. It then maps Left/Backspace (skipped when the focus is an editable QLineEdit or an editable QComboBox), P, Plus/Equal, Minus, G and X to the matching CTarvelloWindow handler. It swallows all three event types, but it only acts on KeyPress and then calls Update(). CDeskBar does the same for J with ShowJournal, and CTarvelloDlg has its own switch for the remaining keys. That makes three copies of the guard and three places to look.

I want one key table that the dialog's filter consults, plus a single dispatcher on the window logic. In the dialog, the Qt key becomes a table code: Left, Backspace and Delete by name, and anything between 0 and 0x7F as itself. Letters then match with or without Shift, and '+', '=' and '-' keep their own codes. With that in place, CTrainerBar and CDeskBar no longer need key code. HandleKey goes. The key branch in the trainer bar's eventFilter goes too, but the filter stays for the wheel and for the mouse leaving the window. CDeskBar drops its eventFilter and no longer installs itself on qApp. The QComboBox, QLineEdit, QKeyEvent and <functional> includes become unused, and the class comments stop mentioning keys.

I need to check several things in the dialog path. The editable-field exception for Left/Backspace has to survive there. The modal guard has to cover the moved keys. The old trainer path called Update() after each action, so the trainer bar still has to refresh after step back, play or a speed change. OnStepBack returns differently from the other handlers, so the dispatcher calls it and then returns.

Tests should pin down the following. Each key fires exactly its command once, on press only. Release and ShortcutOverride are still consumed for bound keys. Ctrl or Alt combinations pass through, while Shift and Keypad are tolerated. Left and Backspace still edit text in the lot-size field and an editable pair combo. No key fires while a modal dialog such as the goto box is open. J still opens the journal.